There are two separate helpers that each create a folder along with all of its missing parents. One returns whether the folder exists afterwards and the other returns nothing. Config saving and the CLI output-folder check should share one implementation. That keeps folder creation behaving the same everywhere, and it lets callers know whether it worked.

Today MakeFolderPath in the config-paths code and CreateDirectories next to ChooseOutputPath do the same job. Each walks every '/' in the path, creates any prefix that is not yet a directory, and then creates the full path. There are small differences. MakeFolderPath starts its search at index 1 to skip a leading root, while CreateDirectories skips empty prefixes instead. MakeFolderPath returns whether IsDirectory holds at the end, but CreateDirectories is void. ConfigObject::Save and RunCli call MakeFolderPath. RunCli relies on its bool to report "cannot create the output folder".

I'll keep CreateDirectories as the one helper and give it the boolean result. It should return false for an empty path and false when the path sits under a regular file. It should return true when the folder already exists or exists after creation. Then I'll drop MakeFolderPath and its declaration and point Save and RunCli at CreateDirectories. Its header probably needs including where it isn't already. The MakeFolderPath test, with its Unicode path and the "file/sub" and empty-path checks, moves over as a CreateDirectories test. The existing tests for long paths and for ignored failures should now assert the return value, and the trailing-slash case still has to produce a directory.